The command-line highlighter gets several ordinary zsh constructs wrong. The test command `[` is never recognised as a command. The short `for x (list) command` form is treated as a subshell, and the command after a case pattern's `)` is not marked as a command. In `repeat N command` the count is shown as a command, and the `{` of an anonymous `function {` is shown as a function name. Arguments after `--` still look like options. A closing `))` lacks arithmetic colour, and a `^old^new` history substitution is not marked. Path styling can also land on text already flagged as an error.

Command words are looked up through `plainword`, which gives up as soon as it meets any tokenised character. Zsh's lexer tokenises `[` as a pattern character, so the command `[` never counts as a plain word. It is never classified and never sent to `askcommand`. I want a mode for command-position lookups that accepts pattern tokens and converts them back with `tokchar`, limited to the pattern set `*?[]#^~()|`. Other tokens, such as `$`, must still make the word non-plain. It has to be opt-in, because `isplain` and `plain` are still used for arguments, and there a globbing word should not be probed as a literal path. I also skip the lookup entirely for `LX_ERROR` tokens.

Several state-machine gaps in `painttoks` need closing. `forstate` covers only the variable, the `in` keyword and the list. When it is 2 and a `(` arrives, the paren is pushed onto `opens` as if it opened a subshell. I add a fourth state for a list inside parentheses. The matching `)` then resets `forstate` and sets `cmdnext`, so the body command is classified. Words inside that list must not bump the state to 3, so only state 2 advances. In a case pattern, the `)` already flips to `CASE_BODY` but leaves `cmdnext` unset. I set it there too.

The keyword handling needs three more fixes. `repeat` now sets a counter, so its next word is scanned as an ordinary word and `cmdnext` follows it. After `function`, a lone `{` is reserved and starts a command rather than being painted `HL_FUNCTION`. `LX_DRPAREN` gets `HL_ARITH` to match how `LX_DLPAREN` is handled.

For options, a `dashdash` flag records a bare `--`. After that, words starting with `-` fall through to normal scanning. The flag resets at separators and at every new command word. I also paint a first word that starts with `hatchar` as history, but only at depth 0, outside a substitution and when `BANGHIST` is set, since `^` means nothing special otherwise.

The enclosing construct probably paints the whole range of a nested substitution before `painttoks` walks its tokens, and that colour bleeds into gaps and into tokens I deliberately leave unpainted. I keep a running `done` offset, starting at the first token's `b`, and clear each stretch to `HL_NONE` up to the current token's end before painting it. This keeps the resulting colours consistent with the tokens themselves. I still need to check that no caller relies on earlier colour surviving inside that span.

In `applyasks`, `ASK_ARG` ORs `HL_PATH` onto every cell, and that can decorate a cell already marked `HL_ERROR`. I merge the two cases. Only `ASK_READ` turns a missing file into an error, and neither case adds path styling to error cells. Tests should pin down each of these: `[ -f x ]` classifying `[`, `for i (a b) echo` with `echo` as a command, `case x in a) ls;;` with `ls` as a command, `repeat 3 ls` with `3` plain, `function { }`, and `rm -- -f` with `-f` plain. They should also cover `(( 1 ))` with both ends in arithmetic colour, `^a^b` both with and without `BANGHIST`, and a missing argument path carrying no path attribute on error cells.